When closing the overview form is refused because its guard is still set, the chart has already let go of its database objects. After that it no longer follows the records. Also, showing the overview again restarts Timer1 even when the ruler, paging or history swap had stopped it on purpose. A refused close should leave the chart fully intact, and coming back to the overview should not undo the timer state.

Right now closeEvent calls runUnloadHook before it checks guard. So a close that gets refused has still unloaded the chart, and the form stays visible with a chart detached from its database objects. The fix is to ignore the event and return early while guard is set, and run the unload only on the accept path. I'm reordering rather than trying to reload after a refusal, because a refused close should simply change nothing. The existing closeGuard test expects one unload. It has to expect zero, and it should still check that the form stays visible and Timer1 stays active.

showEvent restarts Timer1 whenever the timer is inactive and guard is set. That undoes deliberate stops made by the ruler, paging and the history swap each time the form is shown again. I'll add an everShown member so the timer starts only on the first show. After that, only those controls start or stop it. I'm deliberately not checking isActive here, because inactivity can be intentional. A test could stop Timer1, hide and re-show the form, and confirm the timer stays stopped.